Mini-game stages that use card charging currently deal the hand already fully charged, and stages won by beating every Machine force a loss some time after the clock runs out. Neither should happen: the hand should start uncharged, and overtime should stay open-ended.

Today `FillHandWithoutChoice` sets each slot's `m_iCharge` to `m_iRechargeTime` whenever `CurrentStage()` is above 150 and `m_StageDefinition.m_bCardCharge` is set. `SetUpMiniGame` does the same for its own dealt hand. So the starting charge is applied in two places, and both have to go or one will keep pre-charging the hand. Once the line in `FillHandWithoutChoice` is dropped, its local `stage` has no use left, so I delete it. The fixed-hand path, the `GetUnitDefinition` lookup and the card pictures stay as they are.

The overtime rule lives in `UpdateMiniGameOvertime`. After the time is up on the beat-the-Machines stages, it zeroes `m_iLife` once `m_iOvertimeFrames` reaches `kOvertimeLimit` while Machines are still alive. I remove the handler, its constant and its call at the end of the per-mode chain in `UpdateMiniGame`. The header declaration, and whether `m_iOvertimeFrames` is still used anywhere, still need a look.

Tests should play real stage runs. On a charge-card mini-game stage, no hand slot should hold its full recharge time when play begins. On a beat-the-Machines stage, a Machine that nothing can reach should keep the stage open well past the old limit.